The tests spell the silent audio sink by hand in many places, and not always the same way. The end-of-session test gives its programs a plain fake sink that does not keep real time, while other tests use a clocked one. Every test should use one shared definition, so sounds take their real duration everywhere and nothing is heard.

This test starts each program as a child process and sets TALVORO_AUDIO_SINK to "fakesink". Other tests use "fakesink sync=true". Without sync the sink discards sound as fast as it arrives, so these programs behave differently at shutdown from the rest of the suite. The literal is copied in many places. The fixtures also set the variable through qputenv so that GstMediaPlatform picks it up through its environment fallback. That hidden global state makes it easy for copies to drift. I am moving fakeAudioSink() out of the wav-writing helper header into its own small header, so code that does not need gtest or the wav helpers can include it. GstMediaPlatform will take its sink explicitly, without the empty default and the environment lookup.

Here the child still needs the environment variable, because the program's own main probably reads TALVORO_AUDIO_SINK. So I keep the env.insert and only take its value from the helper. The test should still show that each program closes in order on a termination signal. With a clocked sink, any sound still playing takes its real time, which I need to keep in mind if shutdown now waits on it.